Several source files each carry their own private helper for dropping the trailing blanks that fixed-width record fields are padded with. The copies are written in different ways and could drift apart. I want one shared routine in the platform kit, used everywhere, behaving exactly like today so no check or stored value changes.

Right now this file calls rightTrimmed in three places. checkCited and namesBeforePicker use it to treat an all-blank name as empty, and the validator in setCitedValid uses it to compare the typed name with the one the dialog opened with. The helper probably comes in through datacmd/records.h from the records code. There is one copy there, another in the search code that takes its argument by value and chops it, and a third in the track code. All of them strip only trailing ' ' characters. They keep leading spaces, and they keep tabs and any other whitespace.

I am not using QString::trimmed, even though the code already reaches for it. It strips both ends and every kind of whitespace, so it would change comparisons such as the one against opened, and it would change the text written into 'C' fields. The track code calls trimmed() on top of the helper's result for its emptiness checks, which shows the two are meant to differ. So I am adding a kit::withoutPadding in platform/kit/trim.h with the exact trailing-space semantics. I will include that header here and in each caller, delete every local copy, and probably drop the declaration from the records header.

A test should check these cases:
- trailing spaces are removed;
- leading spaces and inner spaces stay;
- a trailing tab stays;
- all-space text and empty text both give an empty result.